A write to the serial port blocks inside the backend until every byte has gone or the write time-out runs out. On a held line (XOFF, slow link) this can take a long time. During that wait the window does not redraw and the operator's Cancel goes unseen. Writes should keep the UI responsive and be cancellable.

Today the backend interface has one `write` that promises to send all bytes within the write time-out. The POSIX backend carries that out by looping on poll for POLLOUT until a deadline built from its stored Timeouts. It then waits for the driver to drain. All of this happens with no way back to the caller, so `CommWrite` can't pump events or check for a cancel until the call returns. The fix is to split the interface into non-blocking primitives: `writeSome` sends what the driver takes now, `waitWritable` and `waitDrained` are bounded sleeps, and `discardOutput` drops pending output. The serial layer then owns the loop and can pump the UI between short waits.

This test fake implements the same interface, so it has to follow the split. Its `write` becomes `writeSome`, which still takes every write whole and records it in `output` and `writes`. The three new calls just step the script, and `waitDrained` reports zero queued bytes. The script of expected steps now needs entries for these names. Tests should check that a normal write still lands in `output` in one piece, and that a cancel ends in a `discardOutput` step.